Signing out of the admin site only ends the session on the instance that handled the request. The same cookie stays accepted on every other instance until it expires. A signed-out session should be refused on all instances so that signing out actually ends it.

A session cookie today is checked only by SessionKeys::Valid, which verifies the signature and the expiry. No state is shared between instances, so a cookie that was signed out still passes everywhere else. The plan is to record ended sessions in the shared database. Signed then asks SessionEnded with the cookie's random part after Valid accepts it, and answers Unavailable if that lookup fails. To do that I need the session id from a cookie value, and probably its expiry too, so an ended-session record can be dropped once the cookie would have lapsed anyway. I'd rather not re-sign or keep the whole cookie as the key.

The value appears to be expires, a dot, the random id, a dot, and the MAC. SessionId takes the text between the first and the last dot. Expires parses the leading digits before the first dot. Both are static parsers meant for values Valid already accepted. Even so, SessionId returns an empty view when a dot is missing or there is only one, and Expires returns 0 if the digits do not parse. Tests should check that both round-trip a Sign(expires) result and that malformed input gives an empty id and 0.